Pictures and labels read the same bevel, border and effect fields from columns 1 to 80 of a control's PropertyString. Today the label reader keeps its own copy of that parsing, separate from the picture reader. Both should decode those columns through one shared path, so a fix or a field change cannot reach one control type and miss the other.

ReadPictureColumns currently reads every picture field in one sequence. It starts with BInnerColor1, BInnerColor2, BInnerStyle and the rest of the bevel and border widths. Then come DEffect1 to DEffect3, DMode, MDelay, MEffect and MGrain, the last at column 78 with width 3. After that it goes on to Palette at 81, ShowDithered, ShowFlipped and so on. LabelClass::Read_String repeats the same column-1-to-80 block line by line before reading its own TransparentSetting at 81. I want to split the first part into ReadBorderEffectColumns and have ReadPictureColumns call it first, then go on with Palette and the rest. Only the leading shared run goes into the helper, because the columns from 81 onward mean different things for pictures and labels. A wider helper would not fit both.

The helper needs a declaration in the header next to ReadPictureColumns so the label reader can call it in place of its copied block. Property order and the throw on blank or non-numeric fields should stay the same. A test should check that a picture and a label given the same first 80 columns end up with identical border and effect properties. It should also check that a broken field in that range still fails for both.